The parameter form checks the M-Bus network against what the converter accepts only on the PROFINET M-Bus model, and only while automatic byte counting is on. The other M-Bus model, and this model with counting off, can pass OK with a network that Update Device later refuses. When a file opens with counting on and a refused network, the user sees the same refusal twice. At OK, the count on screen may be older than the network file. The form should refuse whatever Update Device would refuse, say it once, and check the current count.

Today the form's M-Bus check, MBus_Network_Valid, returns true at once unless the model is 10 and CB_Auto_Calc_Bytes is checked. Model 21, and model 10 with counting off, never have their network checked at OK. Yet the image builder refuses a bad network whether counting is on or not, and the description reader now does the same. Built_Value has a related mismatch. It builds its layout rules from the raw Working_mode choice, while MBus_Network_Count runs the mode through MBus_Working_Mode, which never leaves single-slave mode in place while counting. Built_Value also returns the stored Working_mode unchanged, so a file that says single-slave with counting on describes a mode the converter will not run.

I want one source for the rules. MBus_Stored_Rules and MBus_Counting now sit beside the layout code and are already used by the description reader. Built_Value should take its rules from MBus_Stored_Rules and, on both M-Bus models, give Working_mode as rules.Working_Mode. Counted_From_Network becomes element == PROFINET_NB_OUT plus MBus_Counting, so the model-10 test lives in one place instead of being repeated here.

In the OK check, I get the network's refusal once, through a helper that returns nullopt when the network cannot be read. The image builder names that case in its reader's words, and the count already said it when it was made. The refusal goes on CB_Auto_Calc_Bytes, not on E_NB_OUT_PROFINET. The count's own value is not at fault, and typing a different number there would not mend the network; the box is the control tied to the network. I skip the failure when c.Ruled already holds for that box; what Ruled means exactly still needs a look. When counting is on and the network can be read, the field holds the network's count. A count over 1439 should then be refused in the network's words, not by the field's range message 167. So I skip the 1..1439 range check in that case and keep it when counting is off or the network cannot be read.

The count is made when the box is clicked, so the network file can change before OK. Btn_OK_Click should first recount with Recount_MBus_Network, writing the fresh byte count into the field when model 10 is counting. A read failure leaves the field's text as it is and stays silent, because the image builder reports it.

The double message at FormShow comes about like this. During Load, the counting click handler shows count.Refusal, and then FormShow shows Shown_Refusal for the same network. I mark loading with a loading_ flag. A small guard resets the flag however Load exits. While it is set, the click handler records what it said in Count_Said, which FormShow clears before loading. FormShow then skips a refusal that names the file and carries the same message. A different refusal, or one that does not name the file, is still shown.

Tests should pin down the following:
- Model 21 with a refused network fails OK on CB_Auto_Calc_Bytes with Names_The_File set.
- Model 10 with counting off does the same.
- With counting on and a network that counts past the limit, the failure is in the network's words, not message 167.
- An unreadable network falls back to the field's range check.
- Opening a file with counting on and a refused network shows the refusal once.
- Changing the network after the count and then pressing OK uses the fresh count.
- With counting on, Built_Value of Working_mode never gives single-slave mode.